Looking up the "FileList" member is done with a hand-written end pointer: the key literal plus a literal 8. That length has to be kept in step with the string by hand, and a mismatch would quietly search for the wrong key. The lookup should take its length from the key itself while still avoiding a copy of the key.

In ReadByTree, and in CFileList::Deserialize in the other file, the code finds the file list with tree.find("FileList", "FileList" + 8) and root.find("FileList", "FileList" + 8) respectively. The find takes a begin/end pair of characters, so it needs no std::string copy of the key. The 8 is correct today, but nothing ties it to the literal. If the key is ever renamed or copied to another lookup, a stale count silently looks up a truncated or overlong key, and no compiler error flags it. I keep the range-based find rather than switching to the overload that takes a string, because avoiding the copy is the point of the range form.

I put a constexpr std::string_view kFileList in the anonymous namespace of each file and pass data() and data() + size(), so the length is computed from the same literal. The other file needs <string_view> included. The change adds a constant rather than changing the lookup's behaviour. A test should check that a document with a "FileList" array still fills the list. It should also check that a document missing the key, or with a similarly named key such as "FileLists", does not match.